Some plant databases have the one-row-per-machine tables (qc_prod, action_det, avgwgt) without a unique key on the machine column. A record that keeps a machine's single row there has to insert the row or update it, and the statement that does both in one step needs that key. Without the key, records for these tables are not reliably one row per machine. Stations should still keep exactly one row per machine on such databases. The operator's database line should say which table lacks its key and point to an upgrade script that adds the keys.

Today the record writer takes a record only as one SQL statement, plus a time and a target. An operator's record reaches it through RunRecordSql. Delivery batches records under a marker in vorn_delivered, which it reads at connection time. An upsert built with TSql::UpsertText needs a unique key on the key columns to act as a single statement. On a plant table without that key, the statement cannot keep one row per machine. I can't just send plain inserts, and I can't refuse the record either. Both would lose the state the operator is recording.

In the header I'll fix the three tables and their key columns as RowKeys: qc_prod.machine_no, action_det.machine and avgwgt.mach_no. RowKeysScript will name the upgrade script. Write gains a key table and a fallback pair. The pair is an update of the row with the key, then an insert when no row has it, built by TSql::PairText and sent in the record's own transaction. At every connection the delivery checks whether each table has its unique key. A table that has it gets the upsert. A table that lacks it gets the pair, until the key appears at a later connection. RunRecordRow is the operator's entry point: it takes the row's TSql and the table, and builds both texts. Notes gives TStation's link line the missing keys and the script to run.

The test should start from tables without keys and write rows for two machines over several rounds. It should see one row per machine and the note on the link line. It should then load the script, check that a second run of it changes nothing, and check that the next connection finds the keys. The marker test also needs a look, since a queue now probably keeps one vorn_delivered row.